The file tree GUI tests share one tree, one local folder and the simulated device's drives, and they run in order. Each test depends on files that earlier tests stored, replaced or deleted. Run one test alone, or in a different order, and it fails for reasons unrelated to the behaviour it checks. The temporary local folders are also never cleaned up. Every test should start from the same known state: the scenario's files on the device, an empty local folder, and a tree with no host or path. That way any test can run alone or in any order, and failures point at real regressions.

Today the fixture builds the frame, the device tree and the local tree once, in SetUpTestSuite. It also creates the local folder there, once, through LocalFolder. Nothing resets state between tests. The file's header comment states that the tests build on the files earlier ones left. ReplaceAllReplacesTheRestWithoutAsking shows the cost. It removes A.TXT on the device and relies on B.TXT and C.TXT already being there from earlier drops. CancelStopsTheDropAfterTheFilesBefore expects B.TXT to still read "all B.TXT", which is what the previous test wrote. UnconfirmedUploadAndLineBreakNamesAreErrors probably relies on an A.TXT left in d:/DROP. Reorder these tests or run one with a filter and the expectations stop matching.

The cure is a per-test SetUp. It clears the device tree's host and path, puts the device's drives back as the scenario laid them out, and makes a fresh local folder. A TearDown removes that folder. For the drives I'm using the DeviceDrives helper from the support header. It copies the device's fs directory once, at suite start, and Restore wipes and re-copies it before each test. I take the snapshot in SetUpTestSuite, before any test touches the drives, so it reflects the scenario and not some test's leftovers. I delete it in TearDownTestSuite. SetUp asserts that the pointer is non-null and that the folder is non-empty. LocalFolder no longer falls back to /tmp on failure; it returns an empty string, and an empty path here would make the test write in odd places.

I could instead have each test delete and create exactly what it needs, the way the drop tests already half do. That spreads knowledge of the device's initial layout across every test and still misses stray files from other tests. Restoring from a snapshot keeps each test's own setup limited to what is specific to it. So the drop tests now write the existing device files they expect to be asked about. ReplaceAll writes "old B" and "old C". Cancel writes only "old B" and now expects B.TXT to remain "old B" after cancelling. A.TXT and C.TXT are absent because the scenario doesn't hold them, not because a removal ran first. The unconfirmed-upload test writes its own A.TXT.

One edge case touches the "sends nothing" checks. They compared LogSize against an earlier mark. Resetting the tree in SetUp, or other log records from restoring files, could plausibly grow the device log without any connection from the tree. What matters is whether the tree connected. A Connected(mark) helper that looks for tcp_accept events after the mark expresses that directly and isn't thrown off by unrelated records. I'm switching all three LogSize equality checks to it. Whether restoring the drives itself writes to the device log still needs a look; the event filter sidesteps that either way.

Resetting the tree to an empty host and path in SetUp matters because EmptyHostOrPathEmptiesTheTreeAndSendsNothing starts by expecting that SetPath with an empty string fails and leaves no root. That only holds if no earlier test pointed the tree somewhere. The local tree keeps its credentials from suite setup; it isn't pointed anywhere by default, so it needs no reset here.

For verification, each test should pass when run alone with a gtest filter and under shuffle. I want to confirm that the Cancel test's "old B" is untouched and C.TXT never appears. The temporary folders, including the snapshot, should be gone after the run. Other suites in this change make the same move toward order independence, so the header comment gets rewritten to say that tests start from the scenario's files and run in any order.